When a processor is built, it may add the owner's write permission to the user's documents folder so the default preset can be written there. That should happen only for a real folder owned by the process's own user. Today nothing pins down what happens when the documents folder belongs to another user or is a symbolic link to a folder. In either case a chmod could change permissions it has no business changing. I want the documents-folder permission tests to cover both cases and to check that a read-only folder is left exactly as it was.

The table documentsFolderCases holds a "before" mode, an expected "after" mode and whether the documents folder is the home folder. makeDocumentsFolder creates the folder and chmods it to the "before" mode. The test loop builds the processors, compares the folder's permissions with the "after" mode, and always expects Drovenmark/Presets/Crundel3/Default.rcp to exist. Every case is a plain folder owned by the user running the test, so the ownership and link rules for adding write permission are never exercised.

I'll add two fields, ownedByAnotherUser and isLink, both defaulting to false so the existing rows keep their meaning. I'll add two rows with 0555 before and 0555 after: one for another user's folder and one reached through a link. For the link case I create a "Real Documents" folder under the temporary home, symlink the documents path to it, and then point the local documents variable at the real folder. The chmod to the "before" mode and the later permission check then act on the real target. This matters because chmod follows links: if the processor touches the folder through the link, it is the target's mode that changes. For the other-user case I chown the folder to 4242:4242 after the chmod. A plain symlink call wraps link creation, and describe gains suffixes so that SCOPED_TRACE says which variant failed.

Only the administrator can give a folder away, so the loop skips ownedByAnotherUser cases unless geteuid() is 0. I considered faking ownership some other way, but a skip keeps the test honest, and the case still runs wherever tests run as root.

The preset expectation cannot stay unconditional. A 0555 folder that the processor correctly refuses to make writable cannot hold the preset. So I only expect Default.rcp when access reports the folder writable. access uses the real uid, so under root the check probably passes and the preset is still expected, which matches what root can actually do. The cleanup chmod to 0755 now lands on the real folder in the link case, which is what lets the temporary home go. I still need to look at whether removing the temporary home handles the link itself correctly.

The production side, probably in the processor or preset manager, has to decline the write-permission change for a link or for a folder whose owner is not the effective user. These tests pin that down: after the processor is built, the folder must still read exactly 0555. The existing cases must keep passing unchanged, since their new fields default to false.